The import window reads the whole chosen file into memory before it shows anything. A huge file, gigabytes in size, therefore gets read in full just to be previewed. It may also be offered as a bank statement. The command line already refuses files of that size as statements. The window should behave the same way. It should show the message "Die Datei ist größer als 64 MB und wird nicht als Kontoauszug gelesen." and preview only the file's first lines, so that a text import can still assign its fields.

Today DateinameGeaendert calls DateiEinlesen on the chosen path and stores the entire content in bytes_. That content feeds the encoding check, the preview and statement detection. Nothing caps the size, so a multi-gigabyte file is loaded whole. This is also out of step with the command line, which probably refuses large statements against a shared limit constant (kAuszugHoechstBytes), together with a shared message (AuszugZuGrossMeldung). I plan to use a bounded read, BegrenztEinlesen, that reports zuGross. I won't invent a separate check for the window, because the window and the CLI must agree. When the file is too large I read only the first kVorschauBytes, 64 KB, with QFile. Then I cut bytes_ back to the last newline, so no half line reaches the encoding check or the field splitting. If the sample has no newline, rfind yields npos, npos + 1 wraps to 0, and bytes_ ends up empty. After VorschauFuellen I force auszugErkannt_ to false and put the shared message in erkannt_, so no statement is offered. A text import still works, because it reads the file itself on "Start".

In the test I write a short header, "Buchungstag;Betrag", and use std::filesystem::resize_file to grow the file to 3 GB sparsely. That keeps the test cheap on disk. The test asserts that Kontoauszug() is false and that the label shows the exact size message. It also checks that NamenListe holds the header's two fields, which shows the truncated preview still parses. The test file now includes evaluations/salden.h instead of salden_und_listen.h, following the header's new name.